When another copy of the program deletes a theme while the colour settings window is open, picking a theme from the window's older list can load a different theme's colours. Saving then writes them over the wrong theme. Choosing a listed theme should always show that theme's own colours.

Today cmbTheme_Click maps the chosen list position straight to a row. It reads Themesection from DisplayThemes ordered by rowid with OFFSET index. That only holds while the table matches the list as it was when the list was filled. If another copy deletes a theme, for example through ThemeStore::Delete, which also renumbers the remaining files, every entry after the gap points one row too far. The window then loads a neighbour's file and later saves into it. Refilling the list on every click would hide the problem, but the list can still go stale between filling and clicking. So I look the theme up by its name instead.

A table edited by hand can repeat a name. To cover that, I count how many earlier entries in the combo carry the same text, and I select the n-th row with that ThemeName in rowid order. checkedFileName still guards the result. If no row is found, the query returns null and the click does nothing. The test should delete Classic from a second connection, then choose Ocean in the old list. It should see Ocean's heading colour, save it, and find each theme keeping its own colours with no messages raised.